The MIDI player currently needs the whole console driver, which it only uses to pump messages while waiting for its stream. That ties sound code to the UI layer and makes it hard to build or test without a real console. The player should depend only on a way to run the event loop and pending messages, and drop its unused sustain accessors.

TMidiGen holds a TConsole reference and uses very little of it. It passes console.Loop() to its notify window, puts &Console.Loop() into the MidiNotifyTarget when opening a stream, and in PumpUntil it reads Console.Loop(), checks Console.Terminated, and calls Console.ProcessPending() while the input loop is still running. Nothing else in the console is touched, so the header pulls in ui/TConsole.h and couples sound code to screen, keyboard and clipboard. I'll have TMidiGen take a narrow MessagePump interface that offers Loop(), ProcessPending() and LoopEnded(). TConsole implements it, with LoopEnded() returning Terminated. I'm choosing this over passing the EventLoop alone because PumpUntil still needs to tell "the input loop is alive, let it process pending input" apart from "nothing pumps any more, deliver messages here". That distinction has to survive the change.

SoundCommands forwards its constructor argument, so its signature changes too. GetSustain/SetSustain look unused, and I'll drop them while here. Other callers of these constructors still need a look. A test can hand TMidiGen a fake pump. It should check that PumpUntil calls ProcessPending while LoopEnded is false, and falls back to delivering messages itself once LoopEnded is true.